When a user asks a running script to stop, any database statement it has in flight keeps running to completion, sometimes for minutes. Work the script does after the stop request can still be committed. A stop should end the statement that is running straight away with Firebird's "operation was cancelled". Every later statement, fetch or commit on that connection should fail the same way, and the open work should be rolled back, so that an interrupted run changes nothing in the database.

Today the connection is single-threaded by contract, and it has no way to interrupt the attachment from outside. The executor thread can only notice a stop request between script steps, so a long statement such as a cross join blocks the stop until the server finishes it. I want a cancel entry point on the connection that any thread may call. It sets a sticky cancelled flag and calls fb_cancel_operation with fb_cancel_raise on the attachment. A cancel alone only hits the statement running at that moment, and between statements there is nothing to cancel, so the flag is what stops the next execute or fetch. The query checks it before starting either, and EndTransaction turns a commit into a rollback once the flag is set.

The dangerous edge is the owning thread opening or closing the attachment while another thread cancels it. So db_ is written under a mutex in Open and Close, including around isc_detach_database, and the cancelling thread holds the same mutex while it uses the handle. The flag is atomic so it can be read without the lock. Tests should pin down four things. A running statement fails quickly with "operation was cancelled". Later statements and the commit fail, and inserted rows are not visible to another connection. A cursor's next fetch fails. Hammering the cancel call while the connection opens and closes repeatedly stays sound. The executor also needs to register its active connection so that a stop request reaches it.